Member fields in the UI widget classes use a trailing underscore (style_, picture_, sheet_, and so on). Other code uses the m_ prefix, so the style is mixed. Rename the private members of LineTypeCollectionViewCell and its sibling views to the m_ convention so the codebase reads consistently. Behaviour must not change.

LineTypeCollectionViewCell keeps two private members, style_ and picture_. The constructor sets style_. resizeEvent rebuilds picture_ through RulingPicture::named from imageName(style_), the width minus twice kPictureSide, and the device pixel ratio. paintEvent draws picture_ at kPictureSide and kPictureTop. The header's inline accessors style() and picture() return the same fields. This is a mechanical rename to m_style and m_picture. Every use in the .cpp and the header has to move together, or the build breaks.

The same sweep covers BottomSheetView, its ContainerWatcher helper, and ColorPopupChildViewController, which have the same trailing-underscore style. I keep the public accessor names (style(), picture(), title()) so callers and tests don't change. I don't add getters, and I don't touch logic. Computations, draw order and argument lists stay exactly the same.

The main risk is shadowing. A member renamed to a name that matches a local or parameter would silently change meaning. Here style stays the constructor parameter and m_style is distinct, so that case is fine.

Passing the compile plus the existing tests is the check. They should still see the same style() and picture() values after a resize.